The local calendar store assumes each `.ics` file holds exactly one event or task that this program wrote. Files from other calendar programs often hold several items, a time zone block and repeating events. Today those files lose data:

- Reading picks up only the first item.
- Repeating events never show their occurrences.
- Saving or deleting one item overwrites or deletes the whole file, including the user's other entries.

Files are written with default permissions. Callers cannot limit a query to certain calendars. Edits made by other programs are never reported.

The store should handle such files without losing anything, keep calendar files private to the user, offer `Events`/`Tasks` filtered by a list of calendars, and report outside changes once `watchForOutsideChanges` is called.

Right now `records()` calls `ICalRecord::readFile` once per file and keeps only that one record if its kind matches. `eventsOf` then filters by the record's start date. `saveRecord` writes `record->serialize()` over the record's path. `removeRecord` calls `QFile::remove` on the path, and `reread` calls `readFile` again. Each of these assumes one item per file, which holds only for files we made ourselves. A foreign VCALENDAR holding both our old event and the user's birthday shows that assumption failing: the birthday is never read. Deleting our event removes the birthday too. Saving our event erases the birthday and the VTIMEZONE.

Reading changes to `readFileAll`, and `records()` keeps every item of the wanted kind. For repeating events I don't filter on the first start date, because the series has to expand into the window through `ICalSeries::occurrences`. A file may hold a series plus its moved days under the same UID, and those probably all count as series. So I key by path, a NUL and the UID in a set, so each series expands only once however many of its components were read.

Writing keeps the rest of the file. When the record stays in its folder, `textToSave` reads the file as it is now and asks the record to replace only its own part. The point is to keep what other programs wrote since we read it, not a stale copy. If that fails it falls back to `serialize()`. When the record moves to another calendar the target is a new file, so plain `serialize()` is right there. Removal goes through `removeFromFile`. It rewrites the file without the item, or deletes the file when nothing else is left. If the item is no longer in the file it returns false rather than guessing. `reread` has to find the matching kind, UID and recurrence-id among all items. For an occurrence it recomputes the occurrence from the master series. An occurrence cannot be saved or deleted alone, since its file holds the whole series, so `saveItem` and `deleteItem` refuse it.

A few smaller needs come along:

- `writeAtomically` restricts the saved file with `PrivateFiles::restrict`. This covers replacing a file that had wider rights.
- Folders are created with `PrivateFiles::makeFolder`.
- The calendar-filtered `Events` and `Tasks` overloads become the real implementations, and the old ones pass an empty list. An empty list means every calendar. Duplicate calendars are dropped, and a null entry throws `std::invalid_argument` rather than being skipped silently.

For outside changes I start a watcher only on the application thread, since it is a QObject that needs that thread's event loop. `absorbAll` baselines the current state so nothing is reported on startup. Every save or removal of our own calls `noteOwnChange`, so the watcher does not report it a second time. `reportOutsideChanges` takes the rescan under the mutex and notifies after releasing it, in a fixed order: calendars, events, tasks; added, changed, deleted. The watcher is parented to the application. I hold it in a `QPointer` and delete it in the new destructor, so it is freed whichever goes first. The connection captures a `weak_ptr` so a late signal does not keep the store alive.

Tests should use a foreign multi-item file with a time zone and a yearly event. They should pin down that:

- both items are read and the birthday recurs in a window;
- deleting our event leaves the birthday and the VTIMEZONE in the file;
- editing our event keeps them too;
- saved files are readable only by the user;
- the calendar filter respects the list's order and throws on null;
- an outside edit is reported once, while our own save is reported only by its own notification.